The editor's right-click menu is a fixed list (undo, redo, cut, copy, paste, delete, select all). It does not offer the settings dialog's commands, ignores a selected picture, and cannot repeat the last command with Ctrl+Y. The dialog also gives no sign of whether the user pressed OK or cancelled, so callers cannot tell whether anything changed. I want the right-click menu to come from the settings dialog: picture options when a picture is selected, and a repeat/redo item that tracks the last command. Opening a dialog page should report whether the user confirmed it.

Right now sbTxm::Act opens the dialog modally on the page for sJb, copies the answer slot back into sAns and returns nothing. It throws away the result of Prompter::instance().exec. On the editor side, showContextMenu builds its own QMenu from a hard-coded table and passes the chosen code to rtAct. The header already declares the job and repeat API: iRJb and vOpt, SetJob, RepeatCaption, RepeatEnabled and RepertJb. This file does not define any of them, and nothing connects the dialog to the editor's menu.

First, Act should return the confirmation. The early exits (no caption, no editor, a page not built in) return false. Otherwise Act keeps what exec returns, still hides the dialog and copies sAns_ back, and then returns that value. The settings commands depend on it. For example, page setup (65) should refresh only when OK was pressed, and display (26) should report whether it did anything.

Second, the menus. I'll make sbTxm own an sbTxmMenus, created lazily in Menus(), with the type pushed into it. cTyp stores iTy_ and forwards the type whenever the menus already exist. That way uTxm::cOn and uTxm::cTyp can call dlg_->cTyp before the menu is ever opened. The other option is to keep building the QMenu in uTxm. I'm dropping that because captions and jobs would then live in two places, and the repeat item has to know the caption of whatever ran.

Third, job mapping and repeat. SetJob resets iRJb and vOpt, looks the caption up through TxmJob::Of, and fails if no job is found. If the job is marked as asking, it shows TxmJob::ClearQuestion as an OK/Cancel question, and anything other than OK also leaves iRJb at 0. Remember replaces the old one-argument form and NoRepeat, and now takes the option the command ran with plus whether redo is still possible:
- After undo (11), the repeat item becomes the redo caption.
- After redo (12), it changes to TxmJob::NoRedo only when the editor can no longer redo.
- After any other job, it becomes RepeatPrefix plus the key of the repeated caption, and the option is stored in repeatOpt_.

RepeatEnabled is true for an empty caption or the redo caption. Otherwise it is false when the caption contains "できません". RepertJb maps the empty or redo state to job 12, and otherwise runs SetJob on the stored caption and restores repeatOpt_. Because of that, repeating a job that asks shows the question again. Captions that name no job leave the repeat state untouched.

Other changes: the header needs the new Act and Remember signatures and the repeatOpt_ member. uTxm has to create dlg_, hook Ctrl+Y's RepeatJob up to RepertJb, call cOn/cOff on the dialog, and send the settings commands through a new settingsCommand. Tests should pin down five things. Act returns true for OK and false for cancel or an unknown page. Undo followed by RepertJb gives iRJb 12. Redo with nothing left to redo disables the repeat item. Repeating an ordinary command restores both its job and its vOpt, and a cancelled clear question leaves iRJb at 0.